The namespace that holds the keys for the character's response lines is called `responseKeys`. That name reads awkwardly at every call site, which passes these constants to `getMessage`. Give it a shorter, plainer namespace name and keep every caller building and behaving exactly as it does now.

Right now the dispatcher's `runProcessor` passes `responseKeys::kWebAddress` and `responseKeys::kSearch` to `parts_.lines.getMessage` before handing off to the URL or search processor. The same qualifier turns up in the default processor, the built-in command executor and `InputForm`. The header declares `pipit::responseKeys` with constants such as `kFocus`, `kError`, `kSettings`, `kExit` and `kUnknown`. I'm renaming only the namespace to `pipit::responses`. The constant names and their string values, like `u"CMD/FOCUS"`, stay the same, so lookups in the model folders still resolve.

I'm not adding a namespace alias to keep the old name working. Every caller can just be updated, and an alias would leave two spellings in use. Besides this file, the default processor, `BuiltInCommandExecutor` and `InputForm` need editing, along with the closing comment in the header. I still need to grep for any other use of `responseKeys`, such as tests. The build is the real check, and existing message tests should pass unchanged.